The main window is missing several everyday conveniences. The Open toolbar button only opens the file dialog, with no quick way back to recently viewed files. Right-clicking the image view does nothing, so commands can only be reached by key or toolbar. Typing a shot number means clicking the shot-number box first. When a small shot is shown at its own size, the frame can shrink until the toolbar's shot-number and status boxes hide behind the overflow button. After a command runs, the view cannot tell the user what state it changed. All of this makes the viewer slower to drive.

Today OnCreate builds one action per row of CommandTable, adds the extra keys, wires Space to play or stop, and syncs the Fit button whenever the event dispatcher is about to block. The Open button is a plain tool button. The frame keeps an open handler but holds no list of recent files. Nothing tells anyone that a command has finished, and the frame gives no width figure that the view could use as a floor when it resizes for an image shown at its own size.

The view should be able to report the state a command left behind. I want that to happen for every way a table command can run: its key, its button, or a menu. So I connect each action's triggered signal a second time, after the loop that creates the actions. The command's own slot is connected first, and Qt calls slots in connection order, so the callback sees the new state. The frame then calls m_afterCommand(id) if one is set. The app wires this to ShowStateAfter on the view. For the context menu I reuse FillCommandMenu from command_menu.h over Router(), calling UpdateCommandUI first so the enabled states are current. When an entry has an action, the menu triggers that action instead of calling Router().Execute, so the after-command hook fires just as it does for a key press.

For recent files I take the Open button with qobject_cast on widgetForAction and give it a QMenu in MenuButtonPopup mode. A click still opens the dialog, and the arrow drops down the menu. I fill the menu on aboutToShow, so it always reflects m_recentFiles at that moment and nothing has to signal changes. Each entry is shown as "&N path" so a digit picks it, with any & in the path doubled. Entries are disabled when there is no open handler or when ID_FILE_OPEN is disabled. An empty list shows a single disabled "No recent files" entry. Each action captures the real path, not the escaped text.

Digits typed in the view go through an event filter. I install it on the view and also on the frame itself, because after Enter in the box the keyboard belongs to the frame. The filter ignores key presses with any modifier except the keypad one, and anything that is not a single digit character. It also passes the key through when the box is missing, hidden, or already has focus, so a digit the box itself refused stays refused. It focuses the box with MouseFocusReason because the box refuses focus while it cannot be edited. If focus does not arrive, the key is swallowed and nothing else happens. Otherwise it selects all and inserts the digit, so the typed number replaces the old one.

ToolBarWidth returns the toolbar's sizeHint width plus the frame's left and right contents margins. It returns 0 when the toolbar is vertical or floating, since a toolbar docked at a side or floating takes no width from the frame's top. The app passes this to the view as a floor on the frame width.

Alongside this, the app needs to wire SetRecentFiles, SetAfterCommand, the view's context-menu handler, SendDigitsToShotNumber and the width floor. The header needs the new members. Tests should pin down the following. With 8 x 6 shots at their own size, a maximised frame keeps its size. A normal frame at 900 x 700 shrinks in both directions but never below the toolbar's sizeHint width, and the shot-number and status boxes stay visible. The recent-files drop-down, digit forwarding, and the after-command callback deserve tests too.